The test helper that creates the Qt application object for the dialog tests deliberately leaks it, so it is never destroyed. It should be created before the first test and cleanly destroyed after the last one, while Qt's own state is still alive and before the program's static objects are torn down.

Today EnsureGuiApp keeps a function-local static QApplication pointer and allocates the application once on first call. The comment explains why it is never deleted: tearing it down among the other static objects at exit would outlive the Qt state it needs. So the object leaks, its destructor never runs, and any cleanup Qt does on application shutdown is skipped. Turning the pointer into a static object would bring back the ordering problem, so I need a defined point after the last test but before static destruction. A googletest global environment gives exactly that: TearDown runs after all tests finish, still inside the test run.

I'll register a GuiEnvironment with AddGlobalTestEnvironment at namespace scope. Its SetUp calls EnsureGuiApp, and its TearDown deletes the app and resets the pointer. The pointer moves into the environment as an inline static so EnsureGuiApp can keep its early return; tests that call it directly still work, just without allocating again. The offscreen platform setup, argc/argv statics and fixed font stay as they are. A test run should exit cleanly, with the application destroyed once and no crash at shutdown.